Stored answers in RESPOSTAMENU are large JSON blobs, each a few hundred KB. On PostgreSQL every read of FGRESPOSTA pays to decompress the value. Reads should return the stored bytes without that work. SQLite setups must keep working exactly as they do now.

Today StoredAnswers::schema() returns the same CREATE statements for every backend, and MenuRepository::createSchema runs them inside one write transaction. On PostgreSQL a value this large in a text-like column gets the default storage, so it is compressed when written and expanded again at every read. For JSON that we store once and read often, that trade is poor. Setting STORAGE EXTERNAL on FGRESPOSTA keeps the value out of line but uncompressed, so a read becomes a plain copy.

The statement has to apply only on PostgreSQL, so schema takes a postgres flag, and the caller passes m_db.isPostgres(). The header declaration changes to match. ALTER TABLE takes a lock on the table, and other servers may be reading it while createSchema runs at startup. I don't want to take that lock every time, so I wrap the ALTER in a DO block that first checks pg_attribute.attstorage and runs only when the value is not already 'e'. Existing rows stay compressed until they are rewritten. Tests should check that the SQLite schema is unchanged and that running createSchema twice on PostgreSQL leaves attstorage at 'e' with no error.